Going off air while the RTMP connection is still being set up can leave a TCP connection to the server open afterwards. If the user goes on air and off again quickly, repeatedly, connections pile up. Because the server refuses a second publisher of the same stream, a leftover half-finished attempt can also block the next go-live. Stopping during a pending connection should leave nothing open, and a new connection should not collide with an attempt that is still winding down.

Today DropSender moves the sender out under the lock, resets the bus watch, and destroys the sender right away. The destructor sets the pipeline to NULL. If the RTMP handshake has not finished yet, going to NULL at that moment probably does not cleanly cancel the socket. The new header comment on the destructor says as much: NULL closes the connection once the attempt is over, but otherwise the connection stays open. So a sender that is neither connected nor known to have failed cannot simply be dropped.

My plan is to hand such senders to a holder, RetiredSenders, that runs on the loop and keeps each one until RtmpSender::AttemptOver reports that it connected or that an error is waiting on its bus. Only then is it destroyed. To decide this, I need to know whether the bus has already reported an end. I add m_senderEnded, which OnSenderMessage sets on ERROR or EOS. I also fold that handler's two duplicated branches into one. A sender is retired only when !m_connected && !m_senderEnded. If the sender is connected, or its bus has already ended, it can be reset immediately as before. The flag is cleared with m_connected in DropSender.

There is a second hazard. While a retired attempt might still succeed, Connect must not start a new publisher, because the server would refuse it. So Connect first checks m_retired.Waiting(), and if anything is pending it polls again after kPollPeriod through m_retryTimer. Stop and teardown probably still need a look so that this timer gets cancelled. The test cycles go-on-air and go-off-air twelve times with increasing delays. It then expects, eventually, zero TCP connections from this process to the server's port, counted through /proc. GoOffAir has to wait for a new OnPublishStopped, not an earlier one.